The file list widget has two problems. When it runs as the superuser, a read-only file shows up unticked in the read-only column, because root can write anything. This is why the test for that case is skipped under root. The list also starts out in descending order, so files read bottom-up. The read-only box should follow the file's own read-only attribute for whoever runs it, and rows should start in ascending order.

Today AddFile ticks the read-only column only when QFileInfo::isWritable() is false. That is an access check for the current user, so under root it returns true for a file whose owner-write bit is cleared, and the box stays unticked. The test dodges this with a geteuid() skip and an include of unistd.h. I'd rather make the widget report the file's attribute than leave a hole in coverage. I'll treat a file as read-only if we can't write it or if it lacks WriteOwner. That bit is what revision control clears, and root still sees it. I'll keep the isWritable() term so the check still counts for a normal user who can't write someone else's file. I'm not replacing it with the permission bit alone. A missing file has no permissions, so it should probably tick as read-only, but that needs a look.

On ordering, calling setSortingEnabled(true) alone leaves the view sorted descending. An explicit sortByColumn on FileColumn with ascending order fixes that. The read-only test drops the skip and gets a name that says it holds for any user. A new test feeds files in a scrambled order and expects missing, read-only, writable from top to bottom.